Callers that ask for a picture at a minimum size get no signal about progress until the whole open-and-decode finishes. They should be able to learn, through an optional flag they pass in, when the file data has been read, for example to schedule further disk work.

Right now OpenAsPictureAtLeast wraps OpenReduced with a lambda that always returns the fixed minimum size. OpenReduced calls OpenFile with the item, that lambda, an error string and the cancel flag, then moves the reduced picture and the whole flag into a ReducedPicture. The only extra channel a caller can pass is the cancel atomic. So a caller cannot tell when the file's bytes have been read. I plan to add an optional std::atomic<bool>* read parameter and forward it unchanged through both functions to OpenFile.

OpenFile has to accept this pointer and set it once reading is done. I still need to check that its signature and body handle that, and that a null pointer is skipped. In OpenReduced I default the parameter to nullptr so other callers in this file keep compiling. OpenAsPictureAtLeast has no default here, so its declaration in the header probably needs the matching parameter and a default there. A test should confirm that the flag becomes true after a successful open, that passing null still works, and how it behaves when the open is cancelled or fails before reading.